The tests repeat the runtime's user-facing message texts as literal strings in many places, like the "gagal, libcurl tidak dapat dipakai" failure, and they drift apart easily. The tests should take every expected message from one shared definition. Then a wording change is made in one spot, and the tests still check the exact text.

In this test, the check for a transfer that fails while libcurl cannot be used compares qm_errstr against the hard-coded literal "gagal, libcurl tidak dapat dipakai". The same kind of literal is repeated across the exchange, out-of-memory, JSON-warning and lock-file tests. Each one copies a message that the runtime produces. A reworded message means hunting down every copy, and a typo in one copy only shows up as a confusing failure.

I'm moving the expected texts into a shared test header, messages.hpp, under qmrt::test::messages, and aliasing that namespace as messages here. The libcurl check then reads messages::no_libcurl. The comparison stays an exact string match, so the test is as strict as before. Only the source of the expected text moves. The other assertions are unchanged: the -1 return, the untouched cell, the null g_birt_temp and the zeroed g_birt_size. The header's constant has to spell the runtime text exactly, or this test will start failing.